Today, telling a printer that never answered apart from one that answered and refused works by searching the error text for the words "Please check the link". That breaks if the wording changes, and silence has to be told apart from a refusal reliably. A silent printer can mean the command may still have been carried out, so receipts need settling and the connection needs to be reopened.

At present, CONNECT_TO_PRINTER decides that the printer gave no answer to its diagnostic read by searching FDORRIK->FLastErrorMessage for "Please check the link". The worker's PrinterSilent and its reconnect test make the same text match, and so does linkFailure in the receipt code. Wording is a poor signal. It depends on language and on message formatting, and an appended note such as "Printer can not return diagnostic information." could in principle disturb it. The engine base now records the outcome of each exchange in FLastExchange. It is reset to NotSent, set to NoAnswer once bytes go out, and ends as Answered or RefusedByStatus when a valid reply comes back. So I test FLastExchange == ExchangeOutcome::NoAnswer in CONNECT_TO_PRINTER.

I also add TKELMORA::LastExchangeUnanswered so callers outside the wrapper don't have to reach into FDORRIK. It checks FDORRIK for null first, because before a connect there is no engine, and in that case it returns false. The enum reflects the most recent exchange. After the fromPrinter read, that means the diagnostic read, which is what this check wants. A test should drive a silent link and a status refusal and assert that only the silent one reports as unanswered. It should also confirm that an oversized field, which never sends anything, does not count as unanswered.